When a word typed into a lesson's entry lists is too long for any lesson file to hold, the user should be told why it was refused. The warning must not interrupt the widget's change signal, and the tests must be able to check that it was given.

The entries page's Store runs inside a memo's change signal, so it cannot open a modal box at that point. MainForm already has an InformLater that shows a box of the given kind, one that only informs, after the current event returns. It is not part of TWindowHost, though, so page code that reaches the frame through the host interface cannot call it. I am declaring InformLater as a pure virtual on TWindowHost and marking MainForm's version as override. That makes every host implement it, including the RecordingHost test double.

In RecordingHost I only need to record the text. I add an informed QStringList and append each message to it, the same way notes and rejected already work. The parent and kind arguments are ignored. With that in place, a test can type an over-long word, call Store, and check two things: informed holds a single warning naming the word, and the word no longer appears in the stored lists or the memo.